Building the tests that fill in these accessibility value structs with designated initializers, leaving some fields out, probably produces missing-field-initializer warnings. I want every field to carry an explicit default, so partial initialization builds cleanly with no change in meaning.

Only three members here already carry an explicit default: owner is 0, pointSize is 12, isBold is false. The rest, such as range in AXTextMarkerRange, absoluteString in AXURL, the three font names and weightTrait in AXFont, rely on implicit default construction. Code that builds these aggregates with designated initializers and leaves such a member out is probably what draws missing-field-initializer warnings; fields that have a default member initializer should not trigger them. Giving each bare member an empty brace initializer is the smallest fix. It keeps the types aggregates, keeps the defaulted operator==, and leaves the strings and optionals empty just as before. Suppressing the warning globally would also hide real omissions elsewhere.

One subtle case is AXRange: if its own members lack initializers, range{} now value-initializes them, which only makes defaults more predictable. ElementSpec in the test harness gets the same treatment, so the pattern should be applied consistently across other such structs. A test should check that a default-constructed AXFont and AXTextMarkerRange compare equal to freshly braced ones.